The screenshot tool writes the sign-in screen, the signed-in workspace and the create/join dialog, but nothing shows the message composer in use. We want one more screenshot: the composer with an attached file listed and the mention suggestion list open. That gives reviewers a visual check of the attachment and mention UI without running the app by hand.

Right now the program starts the local service with the demo seed, signs in through the real sign-in controller, and shoots "workspace.png". It then opens the "createJoin" dialog and shoots "create-server.png". The composer only ever appears empty. To capture it in a useful state, I need a real file on disk and some typed text that triggers mentions. I write a small dummy "launch-plan.pdf" of 180 KiB into the temporary data folder, so nothing outside it is touched. I hand its path to the composer's addFiles, then call edit with "Plan is ready @" and a cursor position of 15, right after the "@". Suggestions probably arrive asynchronously, so I use waitFor on a non-empty suggestions() before shooting "composer.png", and I skip the shot if the wait fails. After that I reset the composer so the later create/join shot is not cluttered.

I also need to include QFile and update the header comment. If the file cannot be opened, the write is skipped, but addFiles still gets the path. Whether the composer rejects a missing file is worth checking.